Every font change, and start-up too, does a font match and a per-byte glyph lookup for all sixteen style variants, even though most rows only ever paint in one or two of them. This makes font changes and opening the memo slower than they need to be. Glyph lookup should cost only for the styles actually painted. A new font must still paint with its own glyphs, never with ones left over from the old font.

Right now MeasureFont loops over all sixteen style bit combinations. For each one it builds a QRawFont and then calls glyphIndexesForString once per byte, 256 times. That is sixteen font matches and thousands of lookups per font change, and nearly all of it is wasted. I'll make the lookup lazy. Each glyph slot gets a Built flag, MeasureFont just resets every slot, and a GlyphsOf accessor fills a slot the first time PaintRow asks for that style. PaintRow uses it in both places: when it picks the glyph index for a byte, and when it sets the raw font on the run.

While I'm in there, I'll get every printable byte's glyph in one glyphIndexesForString call. That works because each Windows-1252 character is one UTF-16 unit. If the result length doesn't match, or the raw font is invalid, the indices stay zero. The risky part is stale glyphs after a font change, so the test paints "WWWWWWWW", switches to a 20-point font, and checks that the ink height on the first row grows well beyond what it was.